Failures and progress notes from a module exchange are flat structs that carry every field any kind might need. Which fields matter for which kind lives only in comments, so nothing stops code from filling the wrong ones or reading a field that was never set. The lock-ignored note even stores a file path in the `port` field. I want each failure and note kind to carry exactly its own data, checked by the compiler, so building and wording them cannot mix kinds up. The words shown to the user must stay the same.

Today `Failure` is one struct with a `FailureKind kind`, defaulting to `NotUnderstood`, plus a dozen fields. Comments say which kinds use each one: `problem` for CannotOpen and LinkLost, `found`/`target` for ReadBackDiffers, `awaiting`/`byClosing`/`beforeStart` for Interrupted, `waited` for NoReply, and so on. `Note` works the same way with its `Kind` enum and shared `port`, `values`, `command`, `refusal` and `pid` fields. LockIgnored puts the lock path into `port`. Every producer fills the struct field by field, as in `failure.kind = FailureKind::NoReply; failure.command = ...`, and every consumer switches on the kind and has to know which fields are meaningful. The compiler checks none of that pairing.

I'll give each kind its own small struct holding only what it has, and hold one of them in a `std::variant` called `What`. Other routes fit less well. Named accessors on the flat struct would still leave every field present. A class hierarchy would lose the plain value semantics these objects need when they travel through signals. A variant stays copyable, and `std::visit` gives exhaustive handling. For `Failure` I keep `FailureKind`, because it is a `Q_ENUM` and is probably used elsewhere. `kind()` comes from `what.index()`, so the alternatives must be listed in enum order. Two `static_assert`s guard that: one on the variant's size against `Interrupted`, one that `ReadBackDiffers` sits at its enum position. `Note::Kind` goes away entirely, since nothing needs it once the variant carries the kind. LockIgnored gets a proper `path`.

The cut-short write (`duringWrite`, `confirmed`, `operatingCommandSent`) is not tied to one kind. A write can end through an interruption, a lost link or a refusal. So it becomes an `std::optional<WriteLeft>` beside the variant, and the optional replaces the `duringWrite` flag. A templated converting constructor, constrained with `enable_if` on `is_constructible_v<What, Kind>`, lets call sites write `fail(Failure::NoReply {lastSent, giveUpLimit})` or `emit noted(Note::Started {plan.write})`. `as<T>()` covers the single-kind checks, such as the `LeftConfiguration` test in `takeReply`. A small `Overloaded` helper at the end of the header supports one-lambda-per-kind visits.

There are edge cases to watch. A default `Failure` now holds `CannotOpen`, not `NotUnderstood`, and a default `Note` holds `PortOpened`, not `SearchStarted`. I need to check anything that relies on a default-built one, such as the out-parameter `takeReply` passes to `exchange.take`, and make sure it is always assigned. `Interrupted` is built positionally from three bools, so their order must match the fields. The metatype registration for signals probably still works, but it needs a look now that these are variant-holding types.

Beyond the header, the word-making code has to change: `say` and `advice` become `std::visit` calls, the lock-ignored wording moves into a helper taking `path`, and the `Kind` alias for `FailureKind` is dropped. In the engine, every place that builds a failure or note by assignment becomes a single aggregate construction. The `note(Note::Kind, port)` helper goes. `failLink` picks `LinkLost` or `CannotOpen` explicitly instead of blanking `command`. `close()` builds its `Interrupted` directly. Anything else that reads `failure.kind` as a field or touches the old flat fields, such as logs and records, still needs finding and updating.

A test should confirm that `kind()` returns the matching `FailureKind` for each alternative. It should also confirm that `say` and `advice` produce unchanged text for representative notes and failures, including both lock-ignored branches with `pid` zero and non-zero. Finally, it should check that an interrupted write keeps its `writeLeft` data, with `confirmed` and `operatingCommandSent`, all the way to where it is shown.